Today the command-line splitter always treats bytes 0x81–0x9F and 0xE0–0xFC as Shift-JIS lead bytes, whatever the system's code page. On a single-byte code page such as 1252, an accented letter like é (0xE9) therefore swallows the following backslash or quote. Escaped quotes, quoted words and the options after them then come out wrong. Splitting should follow the system's ANSI code page.

Right now the constructor of `ScannedLine` marks `trail[i + 1]` whenever `is_shift_jis_lead_byte` says the byte at `i` is a lead byte, and then skips that next byte. The splitter relies on those marks so that a second byte that looks like a backslash or a quote is not read as one. That is correct on code page 932. On 1252, though, "café\"x" gets its backslash hidden behind 0xE9, and a closing quote after é disappears, so "/R" ends up inside a word. The cause is that the lead-byte rule is hard-coded.

I'll pass the rule in as a function pointer to `split_command_line` and from there to `ScannedLine`. The caller in initialise can then hand over a wrapper around `IsDBCSLeadByte`, while tests choose 932 or 1252 deterministically without needing the host's code page. I'll also add an always-false test for single-byte pages. A global switch would be simpler to wire in, but it would make the tests depend on hidden state. Every caller of `split_command_line` has to change, including the existing tests, which keep Shift-JIS. The new cases should pin three things on 1252: é before an escaped quote, é inside a quoted word followed by options, and a 0x95 followed by a backslash that stays a real escape.